Preparing a render fills a shared context that every task copies: a lazily built table for the output mode, a Strebe 1995 solution record and the Spilhaus rotation. Nothing checks that this context is right for the mode being rendered. A table left over from an earlier render in a different mode, or built at the wrong shape factor, would go unnoticed, as would a stale Strebe solution or a missing Spilhaus aspect. Renders that run one after another across modes could then be quietly wrong. I want a test that pins down what preparation leaves in the context for each of these modes.

Preparation goes through PrepareRenderContext. The result is read back with RenderContextTemplate and released with FinishRenderContext. For some modes the context's ellipsoidTable holds a lazy table. For modes such as 80 and 415 that is the Robinson inverse. For modes 360 to 367 it is the meridian arc-length table at the mode's shapeFactor: 1.5151515 for 360–363 and 0.75 for 364, 365 and 367. The context also carries strebeRecord and spilhausRotation. The table can be reused from the previous render, so the risk is that a table built for one mode or shape factor survives into the next preparation. A per-mode visual test would hardly see that.

I am writing a direct test rather than another image comparison, because the table contents are deterministic. I can rebuild the expected table myself with RobinsonInverse_function or binary_search_for_parameter_from_distance, starting from a zeroed buffer of kEllipsoidTableSize with 999.0f in the first slot. That sentinel is probably how these lazy builders mark a table as not yet filled, and I need to confirm it against the builders. For Robinson I compare only the first kLazyTableSize entries. For the meridian table I compare the whole kEllipsoidTableSize and also check shapeFactor. Comparisons are exact (ASSERT_EQ), since the test and preparation should run the same code on the same inputs.

The order of modes is the important part. Each meridian mode follows either a Robinson mode or another meridian mode. That way a table left from the previous preparation would show up as a mismatch instead of coinciding with the expected one. Mode 80 appears twice for the same reason. For every case strebeRecord.valid must be false, so no earlier solution is carried in. A final preparation for mode 410 must hold the same matrix that BuildSpilhausRotation produces.

The setup needs a real render first. I use a RenderRig with a 64×32 float input, inputMode 1 and a 16×8 render, so preparation sees the same data and params a normal render does. This is a plain TEST in its own anonymous namespace, not part of the WorldMapRenders fixture. I need to include the forward-maps, gores and square-world-maps projection headers, which is probably where the table builders and the Spilhaus rotation are declared. FinishRenderContext must be called after every preparation so cases do not leak into each other or into later tests.